Several places keep their own private copy of the same write-everything-to-a-descriptor loop: the platform file code, the console/trace output code, and the notes storage code. They should all share one implementation, so that retry-on-EINTR and short-write handling live in one place and cannot drift apart.

In this file a local WriteAll sits next to OpenRetrying. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns false on any other error. The notes code has an identical WriteAll, and the console code has the same loop under the name WriteAllBytes. Three copies of one subtle loop invite divergence, for example one copy later forgetting the EINTR case. I'll move the loop into a shared platform/posix_io.h, exposed as platform::WriteAll with the same signature, and delete this file's copy. Inside omb::platform the existing unqualified calls should then resolve to the shared function unchanged.

The other two files switch to platform::WriteAll and drop their copies. I keep the current behavior exactly: continue on EINTR, fail on any other error. The short-write comment should travel with the shared function. A test should pin down that a full buffer is written and that a write error returns false.